The scenario check flags ships whose class comes from today's installation layout as "class not installed". Those classes are named by their path under the vessels folder, such as "Haulers\Ox", and carry no ClassName entry in the catalogs. The check should accept any class the simulator can actually load. It should also treat ships that have dock lists as stations other ships can dock at, so valid scenarios stop producing false errors.

Today CheckContext::SpacecraftClassInstalled only asks whether spacecraftClasses_ holds the name. That set is filled from catalogs.classes.spacecraftClasses, which covers only the ClassName values. Vessel classes known only by their path are missed, and a class whose file sits directly in the config folder is missed too. I'll fill the set from ShipClasses(catalogs.classes), which adds the vessel classes after the named ones. When a name still isn't found, I fall back to checking for "<class>.cfg" in the config folder, since that's where the simulator looks. Hitting the disk once per ship row would be wasteful, so I keep a per-class cache in classFiles_, keyed by NameKey so letter case doesn't matter. Because filling the cache changes state, the method can no longer be const.

The ship row checks also need the dock ports of the vessel classes that have a dock list. Only then can a ship docked at another ship count as a station. I'll build a DockCounts from AllClassDocks in the constructor and expose it as ClassDocks(); that type comes from location_trees.h, which needs including. Tests should cover a class found by file only, one found through the vessel catalog in a different case, and a cached miss.